Today the password hasher only treats a missing or empty stored hash as a dummy that costs a real verification. Any other stored string it cannot read, such as a garbled entry, a different Argon2 variant or version, or a cost far beyond what the service would spend, is handed straight to the library. That path probably answers at a different speed, or at a different memory cost, than a real check. Every unreadable stored hash should cost exactly one real verification and never match. Hashes already stored in libsodium's text form must keep verifying, and new hashes must stay readable by libsodium.

Right now `PasswordHasher` hashes and verifies through libsodium's `crypto_pwhash_str` family. It keeps a `HashCost` and a precomputed `dummyHash_`, which it verifies against when the stored hash is empty so that a missing account costs one hashing. Any other string goes to libsodium as is. The only test feeds the real stored hash and an empty string. So I cannot tell from the tests what happens with "garbage" or with a string that names argon2d. My guess is that libsodium rejects those during parsing without running Argon2, and that answer comes back far faster than a real one. The worse case is a well-formed string with an enormous `m=`. libsodium would try to honour it, and it would bypass the memory budget the slot gate is supposed to enforce.

I want to parse the stored text myself, strictly, and run Argon2 directly through libargon2. Anything I cannot parse, or whose cost is outside what I am willing to spend, falls back to the dummy and is verified against that. The answer is always false, but the cost is always one real hash. The header already points this way. `cost_` becomes `own_`, a parsed `HashText` that describes new hashes. `dummyHash_` becomes `dummy_` of the same type. `inSlot` takes the number of bytes the hash will need, so the gate can count memory per call rather than assume the configured cost. The private `rawHash` helper goes away.

I could keep libsodium and add a pre-check in front of it. But that means two parsers that can disagree, and libsodium still allocates its own memory on every call. Running libargon2 directly lets me hand it a block I allocated. That is what the new `HashMemory` is for. It keeps one block of one size, so a run of hashes at the same cost reuses the allocation instead of paging in fresh megabytes each time. `take` hands back the kept block when the size matches and drops it when it does not. `keep` returns a block, and `clear` frees everything. `kept()` reports how many blocks are held, which the test uses to check that a taken block no longer counts.

The risky part is the text format. It has to match libsodium exactly in both directions. That means `$argon2id$v=19$m=…,t=…,p=…$salt$digest` with unpadded base64, and argon2i13 also read, since libsodium can write those. The parser must refuse argon2d, `v=16`, a missing version, `p=2`, a leading `+` on a number, and an `m` past every budget. On the encoding side it must refuse a padded salt, a 4-byte salt, a short digest, a stray character in the digest, and a trailing `$`. Each of these is the real stored hash spoiled in one place, so if it is ever accepted, the right password would match. That is why the test checks them with "Secret123".

The renamed test pins all of this down. A wrong password against the real hash costs one hashing. Each spoiled form returns false with `hashes == 1`. Each spoiled form is also refused by `crypto_pwhash_str_verify`, so I know it is really invalid and not just something my parser happens to dislike.

A second test covers compatibility. Hashes that libsodium makes at several ops and memory settings, including argon2i, verify with the right password and fail with the wrong one. Going the other way, our own hash verifies in libsodium. `crypto_pwhash_str_needs_rehash` returns 0 for it at the minimum limits, which shows the cost we write is the one libsodium parses back. A small `HashMemory` test checks that the block address is reused, that a size change drops the old block, and that clearing leaves nothing kept. I also need to look over the hasher source and the build files, so that libargon2 is linked.